Pointing the tool at a browser profile folder sometimes fails to recognise it. Flatpak installs, such as Brave under ~/.var/app, sit too deep to be found. Snap Firefox profiles get labelled as coming from the wrong home. A path given with a trailing slash is also rejected. A user should be able to name any real profile folder, in any of these forms, and get it identified correctly.

Today BrowserProfileAt canonicalises the folder and checks it for Firefox or Chromium marker files. FoundFromItsHome then walks up the parents, at most kMaxProfileDepth levels, running DiscoverProfiles on each one as if it were a home. It returns the first profile whose profileDir is equivalent to the folder. The depth is 6, sized for the Snap Firefox layout. A Flatpak Brave profile at <home>/.var/app/com.brave.Browser/config/BraveSoftware/Brave-Browser/<profile> needs the walk to reach 7 levels up, so I raise the constant to 7 and update its comment. Returning on the first match is also wrong for Snap. The Snap common folder looks like a home of its own, so discovery there matches first and labels the profile as a plain install. Instead I keep looking and let the outermost matching home win. The parent loop still stops at the root path.

Separately, a trailing slash can leave a path that has no filename after weakly_canonical. That makes parent_path return the folder itself, so the walk starts one level too low, so I strip the empty last part when there is a parent path. Tests should cover a Flatpak Brave profile, a Snap Firefox profile that must report the Snap install, a plain profile, and the same folder given with a trailing slash.